Several source files break lines differently from the formatter's settings. The column limit now lets the pilotRun signature keep `partIndex` on its first line, while one throw message in EstimateTally::add runs past the limit. Include order is also off. Bring the code into line with the formatter so that a formatting check passes and real changes are not lost in churn, changing no behaviour.

Under the formatter's settings, this file has two differences from what it expects. The part overload of pilotRun wraps `partIndex` onto the second line of its parameters, though the first line has room for it under the column limit. In EstimateTally::add, the logic_error thrown when partEstimates and partSums differ in size sits on one line that is too long, so its message has to move to its own line. The declaration of pilotRun in the header and the unrelated wrapping in the other sources carry the same kind of drift, and one include list has "exact/parts.h" out of order, so they all get the same treatment together.

Rewording the message to shorten it would also make it fit, but the change should stay purely textual and the message text unchanged. No test is needed beyond the existing suite still passing and the formatter's check reporting nothing.